When a battery refresh is interrupted (the tool crashes, is killed, or the machine goes down), the battery is left as the refresh set it. Its charge mode stays forced to full, the other battery stays held off charging, and the firmware refresh can stay switched on. Nothing restores these on the next run, so the user is left with settings they never chose. The run itself is also fragile. A missed power event can stall it indefinitely. A later abort can overwrite the status of the first. A stray error reply can end a refresh that is working. All of this should be fixed.

Today the phase code saves the charge mode only in memory. When `DecideChargeModeAtStart` says Release, it writes `CHARGEMODE_FULL` through `AslMethodWBCL`. The old mode is kept in `pState->savedChargeMode` and written back in `ProcCoolDown2` or at window end. `EndRefresh` switches the firmware off with `ADPC_END_REFRESH`, a pause, then `CHGC_NORMAL`. If the process dies anywhere in between, that in-memory state is gone. Nothing later knows the battery was changed, or what it was changed from.

The fix needs a record that outlives the process, so I'll keep the original mode per battery in the registry. The settings layer gets getters and setters for a per-battery original-mode value. A small shared module wraps them: record, read, forget. The record must be written before the WBCL call. If the write to full succeeds and the process dies right after, the record is still there. The record also must not overwrite an existing one. A leftover record from a dead run holds the owner's real mode, while the current mode is the tool's own. The record is forgotten only after the original mode has been written back successfully. That covers `ProcCoolDown2`, the window's end path, and the other-battery revert. If the write fails, the record stays for the next run to try.

The repair for an interrupted run also has to end a leftover firmware refresh. So the ADPC/CHGC end sequence, and the pause between the two switches, move into that shared module as `EndBatteryRefresh` and `PauseBetweenRefreshSwitches`. `EndRefresh` here just forwards to it. Keeping one sequence is better than copying it into the repair code, because the order and the pause from `GetRegADCHDelay` must match. The shared version also checks for a null battery. The repair reads PSTS and only ends the refresh when the ADPC and CHGC flags are not both set. I still need to look at where the repair entry point gets called at startup, since that wiring lives elsewhere. `HoldOtherBattery` has a related edge case. An other battery found already at the not-charge limit with no record was probably held by a dead run. It should go back to full charging rather than have the limit saved as its "original" mode.

The second problem is the abort path. `ReportRefreshAbort` reports every status it gets. After an abort, follow-on events can replace the real cause; an unplugged adapter, for example, makes the battery look odd. I'll add an `aborted` flag to `RefreshPhaseState`. The first report sets it and later reports are logged and dropped. `RunRefreshPhases` then sees the flag, kills the tick timer, and returns. Once aborted, the window only waits for the main screen's reply or the close timer. In the window code, the same flag decides that a `WM_USER_REFERROR` with no prior abort is ignored, so a stray reply cannot end a healthy refresh.

Third, the phases advance on power events, so a missed event stalls them. Each pass of `RunRefreshPhases` re-arms timer 1 with `kTickPhaseMs`, and a phase that wants an earlier look can arm it sooner. Creation also sets a first-look timer, so CHARGING1 starts even without the first percentage notification.

Tests should check the following. The record exists before WBCL runs. An existing record is never overwritten. The record is removed only on a successful restore. A second abort leaves the first status in place. `RunRefreshPhases` after an abort does nothing except kill the timer. The repair calls `EndBatteryRefresh` only when the PSTS flags show the refresh left on.